On the tab guitar setup screen, nothing shows that a control is being held: buttons, fret scroll arrows, tab step buttons and chord names give no feedback while a finger is on them. A finger on the tab display gives none either. Held controls should darken until the finger lifts or slides off, and the tab display should darken the column it plays. Without this the screen feels unresponsive.

Today the header comment says that every control is a fixed open rectangle and that sounds last until the finger is lifted. fingerDown dispatches to the button, fret, tab or chord handlers and draws nothing for the press itself. I plan a pressRectAt(Point) that works out which rectangle darkens. For buttons that is buttonRect, except the tab display, which uses the position marker's frame (the column it plays), and the plectrum, which gets nothing. Otherwise it is the scroll area in fret mode, the step down or step up button by y band in tab mode, and the chord key or type label in chord mode. I keep a map from touch id to rect. Touches are per finger and multitouch, so a single flag or a single rectangle would be wrong.

Shading uses a fixed array of four PressShade views, added in the constructor after the panels and before the menu and erase box, so they sit above controls and below overlays. If two fingers hold one control it darkens once, and controls held past four go unshaded. A move outside the held rect drops it. So does lift. Opening the plectrum menu clears everything, because the menu takes the fingers and their lifts. Tests should check that each control darkens while held, that the shade clears on slide-off and on lift, and that the column darkens on the tab display.